The request handler keeps accepted requests in the connection's outgoing send queue type. That type also carries frame-writer turn-taking and four priority levels, which incoming requests never use. Accepted requests should sit in a simple queue of their own, and callers should read its size without naming a priority.

Today `rmt_request_handler_t::request_queue` is an `rmt_send_queue_t`. `handle` puts an accepted request into it at priority 1, and the test reads its size through `rmt_send_queue_t::default_priority`. The send queue's header comment already has to describe two unrelated users: the outgoing queue and the handler's queue of accepted requests. Its mutex, condition and queues are public, probably so that other code can reach into it. The outgoing queue also carries the writer turn logic (`attach_writer`, writing in the pushing thread), which means nothing for requests waiting to be served. I could keep the send queue and just ignore its extras, but that keeps the internals public and the comment muddled.

So I give the handler an `rmt_inbound_queue_t` with a plain `size()`. I also reword the handle comment, since "priority 1" no longer applies. In the send queue, the mutex, condition and queues move to private and the comment talks only about outgoing events. I still need to check whatever code pops served requests, and any other code that touched those members directly. The test should pin that accepted requests show up in `request_queue.size()` as 1 and refused ones as 0, with nothing added to the connection queue on acceptance.